Hosts such as Ardour open, idle and close a plugin's editor from a thread of their own, not the thread that created and drives the instance. The JUCE-based editor's windows, menus and dialogs need to live on whichever thread makes those calls. Every editor call from the host should work from that thread, and closing should still take any open menus and dialogs down.

Right now the dispatcher sends effEditGetRect, effEditOpen, effEditClose, effEditIdle, effEditTop and effEditSleep straight to the editor. The editor gets no signal of which thread the host is calling from. A JUCE editor whose message thread is fixed elsewhere then touches windows from the wrong thread. The fix belongs at the point where every host call into the editor passes through, not inside each editor method. So I'm bracketing each call with a scoped HostCall on AEffEditor. Its begin and end hooks do nothing by default. AEffGUIEditor overrides them to make the calling thread JUCE's message thread for the length of the call.

The editor pointer may be null, and effEditOpen checks for null after the scope is created, so HostCall must accept null. effEditOpen needs braces to give the guard its own scope. The same guard belongs on the key and knob-mode opcodes in AudioEffectX, on vendorSpecific's wheel path, and on the close in the destructor. A test should open, idle and close the editor through the dispatcher on a second thread while a dialog and a menu are up. It should check that every call returns and that close takes both down.